Painting an entry field or a control field asks the window system which window has the keyboard focus on every paint, just to decide whether to draw the focused look. That round trip happens on each repaint of each field. The focused look should stay exactly as it is now, but without a window-system request at paint time.

PaintEntry and PaintControlWindow both compare GetFocus() with their own window to choose the focused look, so each paint costs a request. Every field window's messages already go through FieldWindowMessage on the window thread. That means I can track focus there: on WM_SETFOCUS I record the window, and I clear the record on WM_KILLFOCUS or WM_NCDESTROY, but only if the record still names that window. This matters because focus can move to another field before the old one's kill-focus arrives, and a late clear must not wipe the new owner. Clearing on WM_NCDESTROY keeps a destroyed handle from staying "focused". A file-local variable is enough because everything runs on one thread. I expose a small query next to FieldWindowPlace in the header, and it returns false for a null window.

Asking at paint time is the other obvious option, and it is the cost I am trying to remove. The tracking holds at its edges. Focus that goes to a window outside FieldWindowMessage clears the record through kill-focus, which is correct. Focus set before a field window is bound still passes through this handler, since FollowFocus runs before anything else in it. A test should move focus between two fields and off the app, destroy a focused field, and check that the query agrees with GetFocus in every case.